Running `nimbrelctl send --help` or `nimbrelctl listen --help` is treated as a mistake today. The command reports an unknown-option style error, prints a bare one-line usage to the error stream, and exits with status 2. Anyone checking how to call these commands gets an error and a failing exit code, and scripts or wrappers that query help break. Both commands should accept `--help`, print their usage to standard output with a short sentence on what the command does, and exit 0. Usage printed after real argument errors should carry the same text.

Both `RunSendCommand` and `RunListenCommand` run their arguments through `ParseOptions`, passing a list of allowed options. Any argument starting with "--" that is not in that list produces an error string. Each command then writes "nimbrelctl send: " or "nimbrelctl listen: " with that error, followed by an inline usage literal, to `err`, and returns 2. `--help` is in neither list, so it always takes that path. `RunSendCommand` does not even name its output stream, so today it has nowhere to write help.

I will recognise `--help` inside `ParseOptions` itself, ahead of the allowed-list check, and record it as a flag on `Options`. I could add "--help" to each command's allowed list instead. But the allowed options are probably parsed as taking a value, so `--help` would either demand an argument or need special handling there anyway. One check in the shared parser serves both commands.

Each command checks the flag right after parsing, and only when there is no error. It then writes its usage to `out` and returns 0. This check comes before positional validation, so `send --help` with no CODE, or `listen --help extra`, still gets help instead of "send needs CODE…" or "unexpected argument". An unrecognised option next to `--help` still produces the error, the usage on `err`, and exit 2, because the help branch requires an empty error. I think that is right: a broken command line should not be hidden. The `--help` check sits before the allowed-list check, and `ParseOptions` keeps going after it. So if another option is unknown, its error still surfaces.

The usage text now lives in one place per command, as `kSendUsage` and `kListenUsage`. The error path and the help path print the same words, so they cannot drift apart. Each string also gets a second line describing what the command does. That line will now also appear after the error message on `err`. Anything that compares error output exactly will need updating. If other commands call `ParseOptions`, they will now silently accept `--help` without acting on it, and that still needs a look.

Tests should cover several cases. `send --help` and `listen --help` each write exactly their usage text to `out`, write nothing to `err`, and return 0. `send --help` works without a CODE. An unknown option combined with `--help` still returns 2 and writes the error and usage to `err`. An ordinary error, such as a CODE outside the 32-bit range or a stray positional argument for `listen`, still returns 2, and its `err` output ends with the same usage text that `--help` prints.